Maximising the trace graph dialog ignores the size range that dragging enforces. A drag keeps the frame between 880×650 and 1180×850, but maximise fills the screen. The plot's layout is only meant for that range, so maximise should respect the same limits as dragging.

Right now OnSizing clamps the dragged rectangle to a width of 880 to 1180 and a height of 650 to 850, written as literals. It then moves the left or top edge, depending on which side is being dragged. That only covers interactive resizing. Maximise does not go through WM_SIZING, so the window manager picks the frame size itself and ignores the clamp. I will name the two bounds once, as SmallestFrame and LargestFrame next to ZoomOneClient. OnSizing will clamp against them, and OnInitDialog will hand the same pair to the window manager through SetFrameSizeLimits, called after FitToScreenHeight. The helper probably answers WM_GETMINMAXINFO, and I still need to check how it does that.

I considered disabling maximise or catching SC_MAXIMIZE. Telling the window manager the limits seems cleaner: maximise and drag then share one source of truth, and nothing drifts out of sync. One edge case needs a look. On a work area lower than 850, or lower than LowScreenHeight, the largest frame may not fit on the screen, so I should check how the maximised window is placed there. A test should pin down that a maximised window's frame equals LargestFrame, and that dragging still clamps to both bounds.